When the user moves to another section from the left navigation bar, any open search window stays on screen. It floats over a page it no longer relates to. Navigating away should close the search window so that stale results don't linger.

Right now frmMain creates the left navigation palette, zib_left_btn_palet, with the shared context and positions it. The palette has no idea a search window exists. The search window hangs off m_ownCtx.search, and nothing closes it when a navigation button changes the page.

I don't want the palette reaching into ui/searchwindow.h or poking the context directly. So I'll give it a callback setter, setSearchWindowCloser, and frmMain fills it with a lambda that closes m_ownCtx.search if it exists. That keeps the search-window dependency in the main form, which already includes page and registry headers. The palette then only has to call the closer on navigation. That hook and the setter's declaration still need to be added to the navigation bar files.

The null check matters because the search window may never have been opened. The lambda captures this, so it relies on frmMain outliving the palette. That holds here because the palette is a child of frmMain.

A test should check two things. Clicking a navigation button with search open closes it. Clicking with no search window does nothing harmful.